The Win32 file tests need to follow the way the platform layer now reports a source file's size. Today the size of an open file is a separate query on the OS abstraction. The copy core wants the source's size at the moment the file is opened, so it can size its buffer and decide how to walk the data without another step that could fail. The tests should confirm that opening a source also yields its correct length. They should still reject devices and folders. They should also check that a freshly created destination is empty without relying on an OS call that no longer exists.

Right now `openForReading(path, file)` on the Windows OS only hands back a handle. Anyone who needs the length calls `os.size(file, bytes)`, which wraps `GetFileSizeEx`. The Windows implementation now takes a third out-parameter, a `std::uint64_t&` size. It fills that in after `keepIfOnDisk` accepts the handle. If the size query fails, the handle is closed through `refuse`, which keeps the system error intact. The separate `size` override goes away, so every test that called either of these has to change.

In `TheSourceIsSharedForReadingAndWritingOnly` I write three bytes and open the file. The test should now also assert that the reported size is 3, because that is the one place where the new return value is checked against a known file. In `DevicesAndFoldersAreNotFiles` the calls on "NUL" and on the directory just need the extra argument. They must still fail and leave `file` as `noHandle`. That matters because `openForReading` only assigns `file` after both the disk check and the size query succeed. Size is not asserted on failure, since it is not written then.

The destination test used `os.size` to confirm that truncation left zero bytes. I don't want to give `createForWriting` a size parameter just for that. Instead I call `GetFileSizeEx` directly on the reinterpreted `HANDLE` and compare `QuadPart` to 0. The test already talks to Win32 directly through `openError` and `isInheritable`, so a native call fits there. Other callers of the old size query, such as the copy core, the fault-injection test and the test OS, probably need the same update. That still needs a look across the project.